In the file list grid, a user cannot drag rows to a new position. Dragging one file, or several selected files (even ones that are not next to each other), should drop them as a block before the row under the cursor, or at the end of the list. Each moved row should keep its data: its number, check state and full file name. Selections should follow their rows. A drop that changes nothing should not be reported as a change.

Right now TFileListModel can rearrange rows through sort() or moveRows(). That method emits layoutAboutToBeChanged, builds a permutation with std::stable_sort and then, within the same body, rebuilds FRows, remaps the persistent indexes and emits layoutChanged, all with VerticalSortHint. A drag needs the same permutation machinery but a different order. So I'll move the layout work out into a private Reorder(order, hint), where order[i] is the old index of new row i, and have sort() call it with VerticalSortHint. The new MoveRowsTo calls it with NoLayoutChangeHint. That way the persistent-index remapping exists in one place, and I don't copy it or go through a row-by-row moveRows.

MoveRowsTo takes the rows in any order. It drops invalid ones through IsValidRowIndex, sorts them and removes duplicates, so the block keeps its list order. It clamps destination to the range 0 to RowCount. Then it builds the new order by walking the rows: the moving block goes in front of the row that stood at destination, and at the end when destination equals RowCount. If the result is the identity, as when a row is dropped onto itself or just after itself, or if no valid rows remain, it returns false and emits nothing.

The test should cover these cases on five rows, re-sorting by colNo each time: moving down, moving to the top, two separated rows moved to the end, an unordered list with duplicates, the two no-op drops, and invalid indexes. It should also check that a moved row carries its number, its unchecked state and its full name, and that IsFileOnList still finds it.